The simulator's input header, like the other simulator sources, has comment lines longer than the project's line length limit, so the formatter and reviewers flag them and they wrap badly in narrow editors. Bring these comments within the limit without changing what they say or any declarations, so the code passes the formatting check.

The header describing where the simulator's keys come from has three comments that run past the line limit: the opening description of the input sources, the note on formatKeys and parseKeys, and the description of readInputFile's file format. Nothing else in the file is affected. I trim or rewrap them: "a recorded input file" becomes "an input file", the parseKeys note ends "throws SimInputError if bad" instead of naming "a bad line", and the readInputFile comment moves "headerless" onto the next line. The meaning stays: "game LEVEL SEED" lines open games, blank and '#' lines are skipped, a file without "game" lines is one headerless game, and errors name the line.

Rewording is cleaner than wrapping a one-line header comment onto a second line, but the longer readInputFile block is simply reflowed. The declarations stay untouched, so no callers move. The same cleanup, along with the formatter's rewrapping of code lines, goes through the related simulator sources and tests. There is no new behaviour to pin down; the existing simulator tests and a formatter run with no remaining changes are the check.